The Parameters page shows a characteristic line only as text today: name, description, unit, a "n of max" points count and flags. The user cannot see the line's points, cannot edit them, cannot change how many are valid, and cannot see the line drawn. The panel should list every point in an editable table, offer a valid-points choice, plot the line with an "Adapt range" option, and provide Save and Default buttons. Edits should reach the device only on Save. Without this, characteristic lines cannot be adjusted from the tool.

Right now, selecting a line node such as Charlines/Lines/Line1 fills a read-only panel. The widget puts Name, Description, Unit, a "Points" row and a flags row in a grid. The model's CharLinePanel carries a points string in the form "n of max" and a few booleans. Nothing shows the points themselves, and nothing can write them back. The sim device already holds a line as points with maxX and similar range fields, so the data is there. It is simply never drawn or edited.

I am putting the editing state in the model (ParametersPage and CharLinePanel) and keeping it out of the widget. The page already works that way: the widget renders a snapshot and forwards user actions. Cell edits, the valid-points choice and the auto-range toggle each get a model call, and SaveLine and RestoreLine do the writes. That keeps the device thread as the only writer, and the test can drive everything through the widget.

The table has three rows and capacity plus one columns. Row 0 holds a label column plus indices, row 1 holds x and row 2 holds y. A capacity of 16 gives 17 columns. The widget should rebuild the table only when cells come from the device, not on every snapshot. Otherwise it would wipe what the user is typing. So the panel carries a cellsRevision, and the widget remembers the one it last drew in drawnCells_, starting from all ones so the first snapshot always draws. The points text changes to "Points=2(16)".

Edge cases need care. A valid-points count can exceed the points already in the table. In the test I fill column 3 first, then pick a count of 3, then save. Choosing the count must not write anything on its own. Toggling "Adapt range" must also not write; it only redraws the plot in the line's own range instead of the fitted one. Default asks the user first, which is why the model gets a message callback. A successful save should play the DOI sound and refresh the points label.

The test should pin all of this down. Selecting the line shows the panel. The table is 17 columns wide with "Idx" in the corner and the seeded point (100,50) at column 2. The label reads "Points=2(16)" and the chooser index is 1. For the points (0,0) and (100,50) the plot steps are 20 and 10. Editing cells and choosing a count leaves the 0x51/0x0002 write log unchanged until Save. Save adds exactly one write, stores a third point (200,75), updates the label to "Points=3(16)" and plays SND_DOI. Unchecking auto-range sets the plot's maxX to the line's own maxX and writes nothing.